The main window has several small faults. The toolbar's save button loses its short "保" caption, and it does not reliably follow whether the active drawing can be saved. The fifth tool bar is drawn slightly too short for its two rows of buttons. A drawing window that is not maximised opens at an arbitrary small size. When the exchange preview dialog is used to open a drawing, it gets a file filter in a form it does not understand. The wanted outcome: a stable caption, correct enabled state, full-height tool panel, usable window size and a working filter.

Today BuildControlBar builds SaveBtn with MakeButton, gives it AcOverWrite as its default action, and then sets the text back to "保". A QToolButton with a default action probably copies the action's text, tooltip and enabled state again whenever the action changes. UpdateActions calls AcOverWrite->setEnabled on every update, so the caption likely falls back to the action's own text and the "保" fix is lost. I want the button to keep the caption and tooltip MakeButton gives it. So I drop the default action and connect clicked to AcOverWriteExecute, as NewBtn and OpenBtn are wired to their own slots. I could instead reset the text after every action change, but that is fragile. Once the link to the action is gone, the button no longer follows the action's enabled state on its own. So UpdateActions now sets SaveBtn's enabled state from AcOverWrite->isEnabled() right after it computes that state. The button is then enabled only when there is an active child and it is modified.

In PlaceToolBars, every bar is given a height of kRowHeight - kBarMargin, except bar index 4 (ToolBar5), which gets 2 * kRowHeight - kBarMargin. ToolBar5 holds the tool panel, and the panel lays its buttons out in two rows. Taking the margin off the doubled height probably cuts into the lower row. I give ToolBar5 the full 2 * kRowHeight and leave the one-row bars as they are. The width rule, at least 200 for that bar, stays the same.

In NewDrawingWindow, a form that does not want to be maximised is shown at whatever size QMdiSubWindow picks by default. I size it to three quarters of the MDI viewport before showing it, with a floor of 320 by 240. The floor matters when the viewport is tiny or not laid out yet and reports a near-zero size. The maximised branch does not change, and neither does the activation and ChildActivated handling after it.

FileOpenItemClick passes kOpenDrawingFilter to both ChooseDrawingWithPreview and the plain ChooseOpenFile. That constant uses Qt's "description (patterns)" form. The preview dialog from the exchange service expects a "description|pattern" form instead. I add a separate constant in that form next to the existing filters and use it only for the preview path. The Qt dialog path keeps kOpenDrawingFilter, so both choosers get a filter they can parse.

Some edge cases need care. UpdateActions now touches SaveBtn, so SaveBtn must already exist whenever UpdateActions first runs. I need to check that BuildControlBar runs before any call to it. With no active child, AcOverWrite is disabled and the button follows it, which is what we want. A click on a disabled button emits nothing, so AcOverWriteExecute never runs without a drawing.

The form's tests should pin down several things. SaveBtn's text stays "保" after the modified state changes in both directions. Its enabled state tracks whether the active drawing is modified. Clicking it saves the same way the action does. ToolBar5 ends up exactly 2 * kRowHeight high. A newly opened non-maximised sub-window is about three quarters of the viewport and never smaller than the floor. These tests will need QToolBar and QToolButton access, and probably the model's entity-adding helpers to make a drawing modified.